The comments in the Direct3D back-end header say that contexts of kind 104 use the D3D no-op steps and have no back end of their own. That misleads readers about how kind 104 is dispatched. The comments should describe kind 104 correctly and document the no-op steps for what they are.

The header's opening comment says kind 104 contexts use this back end's no-op steps. The comment above wre_DepthClearNoOp and wre_BackgroundClearNoOp calls them "the steps of kind 104, which has no back end of its own." As far as I understand, kind 104 now draws nothing and gets its own table of no-ops, which lives with the back-end dispatch in engine/render/backend.h. I still need to confirm that table exists and that it is what kind 104 uses. If so, both comments tie these two functions to a kind that no longer depends on them.

I'm only changing comments. I'll point readers to backend.h for kind 104, and I'll describe the two functions neutrally as steps that do nothing and succeed. They may still sit in D3D's own table, for example for the depth and background clears, so I won't rename or move them. I should grep for their callers to make sure the new wording holds. Since nothing compiles differently, no behavioural test is needed.